PostgreSQL keeps only the first 63 bytes of a longer identifier, never cutting inside a character, but table selection does not follow that rule the same way everywhere. A dump can spell a table with a longer name, and `-t` should pick it by the name PostgreSQL actually stores. The full written spelling should select nothing, as it would in PostgreSQL. The default mode should still name its facts as the dump writes the table. `--all-tables` should use the stored name. Users need selection to agree with the database.

Today a header exposes `truncate_name` and `kMaxNameBytes` (63) with the note that PostgreSQL keeps at most 63 bytes, cut at a character's start. Each caller has to remember to apply it, so some paths probably compare or emit a name that was never cut. That would explain a `-t` pattern failing to match a long table in one mode while working in another. The code invites another call to `truncate_name` at the missing site. I would rather make the lexer cut every identifier and quoted name as it reads the token, so no path can skip it. The header helper and constant go away, and the UTF-8 length check (`utf8_length`, no overlong forms, surrogates or anything above U+10FFFF) moves from the encoding code into `io/bytes.h`, where the lexer can share it.

The tricky edge is a multibyte character that straddles byte 63. It must be dropped whole, not split. A lexer case should pin this with a quoted name whose `é` begins at byte 63, alongside an unquoted name whose upper-case tail is folded and then cut. The default mode still labels facts with the name as written. I still need to check how it keeps that spelling once tokens arrive already cut, while matching on the stored name.

In the command-line test, the case table gains a dump field defaulting to `two.sql`, so the old cases run as before. A new `long.sql` holds only a COPY into `public.` plus `depths_` and 63 `x`s. `-t` with the 63-byte stored name should produce a block named with the full spelling, holding 7. `--all-tables -t stored` should produce a block named with the stored name, holding `'7'`. `-t` with the full spelling should leave an empty facts file, and every case should still exit with status 0.